Today, if a run started from the command line throws, for example a failed allocation or a standard-library error, the exception escapes start-up and kills the process without a proper message or exit code. Such failures should end the program the same way an error does: one line naming the problem on the error stream, then exit code 2. Panics must still propagate unchanged.

Right now start_program prints the status line, builds the CLI command, parses the arguments and calls one of the runs, turning a returned error into exit code 2. Nothing catches exceptions, though. A std::bad_alloc from a large reserve, or a runtime_error from a library call inside bench or headless, unwinds out of start_program, and the user gets an abrupt termination instead of our usual "orvintale: ..." line. I want escaping exceptions to behave like errors, while a Panic keeps going so it still takes its own path.

I'll keep the status-line print in start_program, move the parse-and-dispatch body into a helper in an anonymous namespace, and wrap the call in try/catch. A catch for Panic that rethrows comes first. Then catch (...) prints a line and returns 2. To get the text I rethrow inside a small helper. bad_alloc gives "out of memory", because its what() is implementation-specific and says little. Any other std::exception gives what(), and anything else gives "unknown exception". The output needs a flush after it, the same as the status line. Tests should throw bad_alloc, a runtime_error and a bare int from a run and check the exact line and the code 2. They should also check that a Panic still propagates. The test harness probably needs to take the runs as a parameter for this.